Several test fixtures build squad players the same way by hand: create a player, set id, name, surname and shirt number, add it to the team, then release ownership. This setup is copied across test files. Test players should come from one shared helper, so fixtures stay short and consistent.

Right now `AddPlayers` loops from 1 to count. Each pass creates a `TCNPlayer` through `CreateCNObject` held in a `TInstantRef`. It sets the id to the team's `Lable()` plus the index, sets "Name%1" and "Surname%1", sets the number to i + 3, calls `team->AddPlayer`, and then `release()`s the ref. Another fixture has the same block, but its id is only the index. The release after adding, which hands ownership to the team, is easy to get wrong when each copy does it. I'd rather keep that detail in one support helper, `AddTestPlayer(team, id, name, surname, number)`, in the support `GameBuilder` header, and include that header here.

Id, name, surname and number stay as arguments rather than being built inside the helper. The two callers make ids differently: one uses a team-label prefix, the other does not. Each loop keeps its own pattern and becomes a single call. Behaviour should be unchanged, so the existing tests that check players by id, name and number should still pass as they are.